When a bytecode file exists but cannot be read (a read error, say), the loader treats it like a missing file and stops with an internal "Cannot find" error, even though the reader has already reported the real problem. The run should count that error and go on, and the bytecode stage should then not save the partly loaded program, since the next stage would take it for the whole. Failure to create the output should give the real reason.

Today LoadBytecodeFile calls shell::OpenTextInput and, on any false return, raises shell::InternalError with "Cannot find". The text reader now distinguishes a missing file from one that failed while being read: in the second case it counts the error itself and sets input.failed. An internal error there is wrong, because the file is not missing and the user's problem has already been reported. So when input.failed is set I return quietly, and a genuinely missing file still hits the internal error. The LCC loader has the same pattern and needs the same treatment.

Returning early leaves Bytecode holding only part of the program, so BytecodeSave must refuse to write it. I keep a loadFailed mark on Bytecode rather than checking the error count, because other errors in the run should not stop a save. The mark is cleared in BytecodeLoad only when loadCount is 0, which is probably the first load since BytecodeInit. That way a failure in one of several loads persists until the program is reset and is not wiped out by a later successful load. The check in BytecodeSave comes after the mode lookup, so an unknown mode is still fatal. On a create failure I report shell::CannotCreateText(output), which should carry the system's reason instead of a bare "Cannot create". A failure while writing is counted when the file is closed, and the old file stays as it was.

Tests should show that an unreadable input counts one error, not an internal error, and writes no output file. A missing file should still give an internal error. A failed load followed by a good one should still block the save.